When a download's local name is already a symbolic link, as in a shared folder, the download writes through the link into whatever it points at, even a dangling target. The download should replace the link with its own file and leave the link's target untouched.

Today `DownloadCopy::open` runs `lstat` on the name and uses `openNew` only when nothing stands there. A link counts as existing, so it falls through to `QSaveFile` on `m_target`. As the old comment admits, that save follows the link. So the bytes land at the link's target, and for a dangling link a new file appears wherever the link points. I want a link treated like an empty name. I check `S_ISLNK` on the `lstat` result and try `openNew` for that case too. Its commit probably puts the file over the name itself, but that still needs a look.

Where the file system has no unnamed files, I unlink the link first. Then `QSaveFile` makes its own file instead of following anything. If that unlink fails, `open` returns false rather than writing through. Refusing outright would break downloads into such folders, and `WriteWholeBytes` already replaces links the same way.

A test should cover both a link to an existing file and a dangling link. After commit, the name must be a regular file holding the download, and the target must be unchanged or still missing.